Tessarin does not behave like a properly installed desktop application. When it runs from a standard install layout, it cannot find its bundled aloe sample pair, because it only looks for the samples in a build-tree location. It also does not report a version number, has no window icon, and does not tell the desktop environment which desktop entry it belongs to. Startup shows nothing until the main window and the sample pair are ready. We want installed builds to find their samples, to be identified correctly by the desktop, and to show a splash screen while loading.

Today `SampleFolder` tries a single candidate, `../data/samples/aloe` relative to the executable directory, which matches a build tree. If that fails it falls back to the compiled-in `TSN_SOURCE_SAMPLES` path. An installed binary sitting in a `bin` directory keeps its data under `../share/tessarin/samples/aloe`, so it misses that and points at a source tree that probably does not exist on the user's machine. I'll loop over both candidates with the share path first. Each one is confirmed by the presence of `depth.png` and cleaned before it is returned, and the source fallback stays as the last resort. A loop reads better than nesting a second if-block, and it makes adding another layout later trivial.

In `main` I'm setting the application version from `ProgramFileVersion()`, the desktop file name `tessarin`, and the window icon from `ApplicationIcon()`. These come from the about-box and action-icon headers, which I still need to check actually provide them. The desktop file name has to match the `.desktop` entry the installer ships so that Wayland compositors pick up the icon. I'm also wrapping the existing application-name string literals in `QStringLiteral` for consistency.

The splash uses `TAboutBox` in its `Splash` kind. It is created before `TFormMain` and closed only after the optional sample pair is opened, so it covers the slow part of startup. It has to be closed before `app.exec()` so it doesn't linger. Testing should pin down that a fake install layout with `../share/tessarin/samples/aloe/depth.png` is preferred over the data layout, and that the source path is used when neither exists.